When edits made in this instance stop being shared with other running instances, the main window gives the user no lasting sign of it. The user can keep working without knowing that their changes stay local. The window should show a clear, persistent notice while sharing is off, with the full reason available on hover, and the notice should go away once sharing resumes.

The main form implements IPlannerWindow. It overrides SetStatusText, Ask, ActivateOtherInstance and others, and keeps four status panels in FStatusPanels. The status panels hold transient text and have no place for a standing warning. The interface is gaining a virtual hook whose default does nothing: a non-empty text means sharing stopped and gives the reason, and an empty text means sharing is back. So the main form needs its own override and a label to show it. I'll declare the override next to SetStatusText and add a FSharingNotice pointer, initialised to nullptr, next to FStatusPanels.

In the implementation I'll create the label lazily, so that windows which never lose sharing get no extra widget. It goes in as a permanent widget in the status bar, styled bold and red. The reason may span several lines, so the bar shows only the first line and the tooltip carries the whole text. An empty text hides the label rather than deleting it. A test should check the notice's text and tooltip, that it is visible while set, and that it is hidden after an empty text is given.